A new command-line "watch" report is wanted. It would keep the variables chart of a product live as new rows arrive and show the new rule marks. It has to check test parameters and settle the chart type and group size exactly as the screen report does. Today that preparation lives only inside the screen report, so the new command cannot share it.

Right now ScreenReport does its own set-up before it selects anything. It fails with "has no usable test parameters" when ParametersUsable is false. It runs ApplyChartRules on the requested chart and size, sends each notice to stderr through StderrPrompt without ending the run, stores the sample size in gSampleSize, and then puts the chosen chart type on the selection. The watch command needs this same sequence. Copying it into a second place would let the two commands drift apart, so I am moving it into one helper, EveryParameterChart. That helper returns an optional exit code and hands back the chart type. ScreenReport then returns early when the helper fails, and otherwise it uses the chart type on its selection. The chartrules include can leave this file.

PlotReport also builds its per-parameter selection inline: the chart type, the limit texts, spec shown only when a limit exists, and zones. I am pulling that out as VariablesSelectionFor so the live chart can reuse it. Tests should check that screen output is unchanged: the same failure message and exit code, the same correction notices on stderr, and the same chart type and sample size in the generated SQL.